The options window has no place for band conditions (fading, interfering stations, static, chirp), and the choice is not remembered between sessions. Users want to pick a named starting point or set values by hand, have invalid values refused, and find their choice again next time.

Today OptionsStore holds only the program options: m_options plus m_readAtStart, with load() and store() going through the options section of the profile document. Nothing in the store carries band conditions, so the options window has nothing to edit and the synthesizer's setBandConditions() has no remembered source. I want the store to own a BandConditions with a getter and a setConditions() that checks the value first and throws vortan::Error, leaving the old conditions untouched, just as setValue() does for an out-of-range option. I keep the conditions in their own [conditions] section instead of adding more rows to kProgramOptions, because a list of interfering stations does not fit the flat key-per-slider table.

The reading and writing of that section probably belongs in a separate conditions_section unit with conditionsFrom, storeConditions and checkConditions, so load() and store() only call it. A missing section should give all-off conditions. The options window needs a starting-point combo box, per-station checkboxes and level spin boxes, and a bandConditionsChanged signal. A test should pin down that choosing "Busy band" from the keyboard stores namedConditions()[2]; that editing a station switches the combo box to "Custom"; and that reshowing the window from the store announces nothing.